When INFILE2 has a negative time step, nothing confirms that the comparison program still walks through all of its records. A negative step should move forward in time by its magnitude, so a two-record file gets both records compared, not just the first or none. Please add regression coverage showing that a difference in the second record is reported and that the run ends normally. This keeps files with a reversed step sign from being silently under-checked.

The fixture builder `data()` gives two records by default, and `FixtureSpec` has a `tstep` field. So I can write INFILE1 and INFILE2 with `tstep = -10000` and add a single +1 difference that appears only in record 2, variable 1, row 3, column 1. If the program stepped backwards, stopped after the first step or skipped the loop, there would be no report for that cell. I expect exit status 0, exactly one reported cell {1, 3}, and a log tail of `kNormalEnd` to show the run didn't end on a read error. Putting the difference in only the second record is the key part. A difference in the first record would pass even if stepping were broken. I print `r.out` on a bad status so a failure explains itself. Whether the program already takes the magnitude for the step, or needs a fix for this test to pass, still needs a look in the stepping code.

While I'm in the fixture helpers, I'm renaming the `FixtureSpec` parameter from `spec` to `fx`. That covers `write` here and the matching helpers in the other test files (the writer test, Read3Test, ReadTest, OpenFixture, Desc3Test). It's a pure rename, probably to avoid clashing with a `spec` identifier elsewhere. Behaviour of those helpers stays the same.